When a run is killed in the middle of writing a file, its temporary file stays next to the target. Nothing ever clears it, so these leftovers pile up in the user's folders. The next operation in that folder should remove the temporaries that earlier runs left behind. It must not touch a temporary that another running copy is still using, even through the moment that temporary is renamed into place. It must also not touch a freshly created one or any other file. In addition, a target that changed under us should be reported as changed, not as a generic replace failure.

Today `Replacement::Begin` creates a `TemporaryFile` in the target's folder under a given prefix. `Commit` then does the `fchmod`, `fsync` and `Close` on it, checks the named file against the expected identity from `IdOf`, and renames. If the process dies anywhere before the rename, the temporary simply stays. Nothing later recognises it as an orphan. When the target has been swapped underneath us, the failure comes back as `Replace` with `ESTALE`, which callers cannot easily tell apart from a real rename problem.

The fix I want is a sweep done while creating a temporary. It clears the same folder of earlier leftovers of the same prefix. Three rules decide what may go. First, a name matches only if it is exactly the prefix, a dot, and the random suffix of the length the temporaries use. Too short, too long, a non-alphanumeric character, an underscore instead of a dot, or a leading extra character all leave the name alone. Second, only plain files count. A symlink, a directory or a FIFO with a matching name is kept. This means the type has to be checked with lstat before anything is opened, because opening a FIFO could block. Third, the file must be both old and unlocked. Every live temporary holds an exclusive `flock`. I also need an age threshold, `kStaleTemporaryAgeSeconds`, because another copy may have just created its file and not locked it yet. A lock alone would leave that window open. Other prefixes belong to other operations, and each of those clears its own leftovers.

The subtle part is keeping the lock through the rename. `Commit` closes the first descriptor before renaming so that a delayed write error shows up. If that were the only descriptor, the flock would drop right there, and a concurrent sweep could delete a finished temporary just before it gets its new name. So I take a second descriptor with `F_DUPFD_CLOEXEC` first. It shares the open file description, so the lock survives the `Close` and lasts until the end of the operation. If the dup fails, that counts as a write failure.

At the same time, the expected-version check moves from `IdOf` to `VersionOf`. I expect this also catches content changes, not only identity changes, but that needs a look in the version header. A mismatch becomes `FailureKind::Changed`, and so does a failed stat of the name, carrying the stat's errno. The crypt caller then maps `Changed` to its own message, and existing tests that expected `ESTALE` must check the kind instead.

The tests should pin down both behaviours precisely. For the lock, a helper tries `LOCK_EX | LOCK_NB` from a fresh open file description. A test-only hook, `SetBeforeCommitCheck`, runs after the first descriptor is closed, and the test checks that the lock is still held at that point. After the commit the lock must be free.

For the sweep, I build a folder containing one old unlocked match, one old match locked by a holder, one fresh match, a foreign prefix, near-miss names, a symlink aged with `AT_SYMLINK_NOFOLLOW` so the link itself looks old, a directory, and a FIFO. Creating a temporary must remove exactly the one old unlocked match. The entry count must stay unchanged, since one name goes and one is created, and the symlink's target must be intact. Once the holder closes, a further sweep removes the formerly locked file. That sweep must keep both the new temporary and the fresh one.